Converting GIFs from the main window never gets a PNG encoder. FPngEncoderClsid stays all zero because the platform encoder lookup was never wired in. The reverser the window builds also has no encoder to save its scratch PNG with. The window should find the system PNG encoder at startup and give it to whichever file reverser it uses. When no encoder exists, each conversion should fail for that reason rather than for something unclear.

Right now FormCreate sets the GIF dialog filter and, if FFrameSource is empty, builds a default TFileReverser. A comment marks the spot where LookupEncoderClsid("image/png", ...) is meant to go. So FPngEncoderClsid is never filled. The reverser's options now carry a PngEncoderClsid, and an all-zero one fails every file. Without the lookup, the window's road through the scratch PNG can never succeed. The include of platform/imaging.h now in the reverser header probably brings in TGUID and the lookup.

I look the CLSID up once into a TGUID and copy its bytes into FPngEncoderClsid, which is a TClsid array. A static_assert checks that the sizes match, because a silent size mismatch would corrupt the copy. If nothing injected a source, I build the reverser with explicit options: ScratchPng road plus the CLSID. If a test or caller already injected a source, I must not replace it. When it is a TFileReverser I only call SetPngEncoderClsid; a fake IFileReverser is left alone. I ignore the lookup's result, since a zero CLSID already means "none found" and every file then fails with that cause. A test should check that an injected TFileReverser receives the CLSID, that the default one uses ScratchPng, and that FPngEncoderClsid holds the same bytes as the CLSID. I still need to confirm that cstring is the right header for memcpy here and that TClsid is a std::array.